Sample input cannot be read yet: `ParseSampleHeader` and `ParseSpeciesLine` are still stubs. They return an empty name, no maximum frequency, an empty key and zero cover for every line. The header line should yield the sample name, with a numbered default when it is blank, and an optional maximum frequency after a "*". Species lines should yield the abbreviated species key, the frequency and the cover, and should flag bad entries instead of passing on wrong values. A header whose cover scale differs from the current setting must be raised with the user, because otherwise the fits come out silently wrong.

Right now both parsers ignore their input. `ParseSampleHeader` clears the name, sets `nMaxFreq` to 0 and never refuses. `ParseSpeciesLine` gives back an empty key, a frequency of 1, a cover of 0 and status 0. So every typed or read sample is effectively empty, and nothing downstream can work. The two functions need real bodies that follow the fixed column layout of the input.

I treat each line as an 80-column work area and ignore anything past that. In the header, columns 1..30 are the name. The first "*" ends the name and begins the maximum frequency: after skipping blanks I take one token. If that token is longer than 19 characters, or reads outside 0..100, I print " *** Maximum frequency may not be lower than 0 or exceed 100 ***" and set `refused`. I cap the token length before copying rather than trusting `ReadInt` on an arbitrary span. I trim trailing blanks from the name. An empty name becomes "SAMPL" plus the sample counter, in a 5-wide field. A refused header returns before that, so it gets no default name and is not recorded.

The cover-scale check needs care about position. A record header written for frequency data has the "*" and the frequency before the tag, so the tag sits at 0-based column 38. Without frequency data it sits at 35. I compare only the known tags, COVR%, BR-BL and DOMIN, at that column. I do not search the whole line, because a name could contain those letters. On a mismatch I tell the user both scales, wait for RETURN, and open `ParameterDialogue` so the setting can be changed before any species line is read. Only when `nInputSource` is 0, which is typed input, do I write the header to the record file. I leave off the line end because the first recorded entry supplies it. A failed write goes to `con.err` and does not abort.

For species lines I copy into a blank-padded buffer so that running off the end behaves like reaching blanks. The key is 10 bytes. Up to 4 lowercased characters of the first word go in first, padded with blanks through index 4. Then comes up to 4 characters of a second word, but only if the next token does not start with a digit. If it does start with a digit, the name has one word and that token is the first number. A fully blank line returns an empty key with status 0, which the caller can treat as the end of the sample. Running out of line after the name sets status 1. When `nMaxFreq` is positive, a frequency token comes next. It may be at most 3 characters and must lie in 0..`nMaxFreq`. I set `nFreq` from the token even when it is out of range, and I still flag the line.

The cover token is bad if it is missing or runs into column 80. Only its first 6 characters count. It is read as a double if it contains a ".", otherwise as an integer. Entries store ten times the cover in 16 bits. So I floor `dCover * 10 + 0.001` and flag anything outside −32768..32767, and the negated comparison also catches a NaN, rather than letting it wrap.

Tests should pin down several cases: a blank header giving the numbered default name; "*" followed by 101, and by an over-long token, both refused with no name filled in; a one-word species name followed directly by a number; a two-word name with its blank padding at key index 4; a frequency above the maximum; a missing cover; a cover reaching the last column; a decimal cover; and a cover too large for the tenfold 16-bit store. Someone should also confirm that callers size `key` to at least 10 bytes.